The store-making fuzzer only checks files the client judges damaged and copies aside. When a file is judged whole, the first store's making rewrites it in place, and nothing checks that rewrite. A table whose schema text the rewrite does not run as it stands (for example, `CREATE` with a flipped case bit) can vanish from the kept file with all its rows, and no check notices. The fuzzer should also check the kept-in-place path. Every table, with the same rows, and every index that SQLite could read in the file as found must still be there after the first store is made.

Today the harness calls `core::DamagedStoreFile::atStoreMaking(path, [] { })` inside a log capture, times it against `kMostSeconds`, and, only if `setAside(folder)` reports the file was moved aside, writes the input to `damaged.db` and runs `checkTheCopy`. When the file is not set aside, no oracle runs at all. The empty callback means the harness probably never exercises what the making itself does to a file it keeps, and that includes the rewrite. The other changes describe that rewrite as a VACUUM that silently passes over any table or index text not starting with upper-case "CRE". The table is then gone from the rewritten file with every row. The judging is gaining a check for that, but the fuzzer has no way to catch this class of loss or its siblings.

So I want the harness to run the real first store's making. I construct a `core::BaseFactory` in its own scope, let it go, and then branch. If the file was set aside, `checkTheCopy` runs as before. Otherwise a new `checkTheRewrite` compares the input as found against the file kept at `path`. I write the input to `found.db` before the making, because the oracle needs the untouched bytes in both branches. I remove it after the block whichever way it went. The timed span now covers the factory's making and the rewrite, so the failure text for the time check mentions the rewrite as well.

The comparison needs a plain, independent reading of a file through SQLite. I open it read-only, list `sqlite_master` entries of type table and index, and for each table select every row. I encode each row as the column type plus its value bytes, with a separator between values. I sort the rows, because the rewrite may give a row another rowid, so order and rowid cannot be compared. Names are compared in lower case because SQLite treats them without case. A progress handler stops reading after 50000 callbacks of 1000 steps each, so a deep or looping damaged file cannot stall the fuzzer. A read that hits that limit, fails to prepare, or does not end in `SQLITE_DONE` marks the result as not whole.

I stay careful about what counts as a failure. If the before-read is not whole, the oracle returns without a verdict. If SQLite itself cannot read the found file to its end, nothing certain follows about what the rewrite should keep. If the after-read fails, its tables come back empty, and the first table read before is reported missing. That is right, since the file kept must read. The checks are one-way. A table or index the making adds, as a later store creates its own tables, is fine. Only a missing table, a changed row set (in either count or content), or a missing index fails. Each failure prints the captured log first, then a line naming the table or index, then aborts through `fail`.

I run this before any other store makes its tables. A version that reads as another one drops its tables, and that would hide what the rewrite itself kept. The existing comment about reading the copy early now covers the rewrite too.

The other files add hand-made damages that this oracle should agree with: a flipped case bit in `tb_info`'s or an index's `CREATE`, a flipped page-1 type byte, and a groups entry whose root is page 1. With the judging change, a flipped `CREATE` now makes the file damaged and copied, so the rewrite oracle should stay quiet on valid inputs. Without that judging change, the fuzzer should reach "the making left a table the file held out of the file kept" from a single case-bit flip in the schema text.